The benchmark source has lines that run past the project's column limit: the call that starts the program with the script and its switches, and the check that writes the deck file. The file should match the formatter's output like the rest of the code, so that format checks pass and diffs stay readable. Behaviour must not change.

RunProgram starts the binary with the script, /EXEC and /NOINISAVE in a single long statement. RunDeck writes the THREADS line and TenShapeCardScript(cards) inside a condition that also checks whether the file opened, with the write on one long line. Both lines are wider than the column limit that the rest of the project is now being wrapped to. That is probably the formatter's configured width, since the other sources are being rewrapped the same way. I want to wrap these lines exactly as the formatter would, not by hand in my own style. Otherwise the next formatting run would rewrap them again.

For the start call, the formatter's choice is to break after the opening parenthesis and keep the argument list together. For the write check, the comparison with zero goes to its own continuation line. Neither statement changes: the program, the switch order, the negative-return check and the error path stay exactly as they are. I need no new test. The benchmark should still build, and a format check over the file should report nothing.